The table's cell format markers ("{\b}", "{\i}", "{\b\i}" and the "{\fs…}" sizes) are recognised in several places, each with its own hand-written scanning or string replacement: the HTML forms, the plain HTML form, LaTeX, the character count, the cell format parser and the plain text. These readers disagree in small ways, and nothing records how. The marker reading should live in one place so the forms stop drifting apart. Every form must keep writing exactly the bytes it writes today, and a test should pin those bytes down first.

Today this file carries its own marker scanner, WithoutMarkers. It walks the text and drops "{\b}", "{\i}" and "{\b\i}" wherever they stand. It also drops "{\fs" followed by at least one digit and a closing brace, with any number of digits. WriteHtml and AppendPlainHtml do something different. They test for the bold marker with Find("{\\b}") and strip it with Replace, leaving every other marker in the cell as visible text. AppendLatex runs WithoutMarkers over GetCell and decides on bold with a separate Find. CellCharacters runs WithoutMarkers over what ParseCellFormat returns. In the sibling source, ParseCellFormat has a third scanner of its own, and GetCellPlainText removes only the sizes 0 to 31 by trying each one in turn with Replace.

I want a single reader that splits a cell into markers and text. Each form should then state its own policy as a filter over that result instead of re-parsing. The HTML forms become "has a Bold marker" plus "text without Bold markers", which I pass as a small IsBold predicate. LaTeX and the character count become "without all markers". The plain text keeps its narrower rule through a predicate that accepts only one or two digits, with no leading zero on two, and a value up to 31. I could instead move WithoutMarkers into a shared header and leave the Find and Replace calls alone. That would still leave the differences implicit and spread across four or five idioms, so I prefer one reader with named policies.

Matching today's bytes exactly is the hard part, and the edge cases decide it. Find("{\\b}") does not match "{\b\i}", because that text has a backslash where "{\b}" has its brace. So the Bold kind must mean only the standalone "{\b}", and "{\b\i}beides" must stay B_TabText with its marker visible in HTML. Replace removed every "{\b}", so "{\b}{\b}doppelt" and "mit{\b}te" must lose all of them, and so must a trailing "Ende{\b}". For "without all", the size rule has to follow WithoutMarkers: "{\fs012}" and "{\fs40}" are markers there, "{\fs}" without digits is not, and "{\b\fs9}" is not a recognised marker at all. Brace texts like "{x}", "{\u}" and "Menge {1} & <2>" must pass through untouched.

CellCharacters gets a fast path. When the reader finds no markers, it returns the parsed text as it is and builds nothing new. That keeps the common case cheap, and the result is identical either way. For LaTeX, bold is still wrapped around the escaped text in "{\bfseries …}". The only change is that the decision now comes from the same parse that produced the text.

Outside this file, ParseCellFormat needs to delegate to a shared format reader that yields weight, italic, size and the offset where the text starts. It must keep returning the whole cell unchanged when there is no leading format group. The 900 and 400 weights and the report's font size as the default should probably be kept. GetCellPlainText needs the plain text size predicate. Whatever the old special cases for a leading "{\b}" or "{\b\i}" did there still needs a careful look, so that the predicate reproduces them.

The test should go in before the refactor and record current output rather than intended output. It needs a list of cells covering each marker alone and combined, at the start, middle and end, the false look-alikes, an empty cell, line ends and non-ASCII text. Each cell goes into a normal column and one set right-aligned with "[1]". Then the test compares the bytes of every form: HTML, plain HTML, RTF, LaTeX and the text form. It should include that a marker counts toward right alignment in HTML but not in the text form.